The message box in the GUI viewer's demo can't be driven from the pad. A player sees "Leave the table?" with its buttons but has no way to move between them. The demo should enable navigation for its message box. Left and right should move the focus around the buttons, wrapping at each end. Confirm should choose the focused button. The focus should stay hidden until the player first presses something, and it should be cleared when the box hides. A later box should start again on its first button. Without this, pad-only players can't answer the box properly.

The message-box layer test fixture's `start` always loads "msgbox_layers.cfg". It asserts that the host has exactly one layer, takes layer 0, casts it to `cGUIMsgBoxLayer`, and checks that the layer is named "MsgBox". That works for the plain config. To test navigation, I want to load the viewer demo's own message-box layers config, because that is where navigation is switched on. That config probably holds more than the one layer, so both the count check and the hard-coded index would fail.

I'll give `start` a config parameter that defaults to the current file, so every existing test runs unchanged. I'll drop the exactly-one assertion and take the last layer. I could search the layers by name instead, but the fixture already asserts right after that the chosen layer is "MsgBox" and that the cast succeeded. So if the demo's layer order changes, the test fails loudly rather than silently testing the wrong thing. Taking the last layer relies on the message box being stacked on top, which is where it belongs anyway.

The new test first checks that `mAllowNavigation` is on for the demo's layer, so the test can't pass by accident. It then opens a box with OK and CANCEL. Its checks follow the behaviour I want:
- The navigation layout's focused node is button 0's nav node from the start, but button 0 does not report `IsFocused` yet. The focus is chosen but not shown until a button is used.
- The first right press only reveals the focus on button 0.
- The next right moves it to button 1.
- Another right wraps back to button 0, and left wraps round to button 1.
- The layer must still be `kShown` until confirm. Confirm then ends the box with result 1, the value of the focused button, and button 1 must no longer be focused, since hiding clears the focus.

The single-button case is the important edge. Opening a box with only OK must put the focus back on button 0 and not leave it on the stale index 1 from the previous box. Pressing right twice must leave button 0 focused because there is no neighbour, and button 1, which the box doesn't use, must stay unfocused. The wrap must not send the focus to a button that isn't part of this box. Confirm then gives result 0. One open question is whether, with one button, the first right counts as the "reveal" press. Either way, two presses end with button 0 focused and visible.

The reveal-first rule affects the recorded-run test of the real viewer. Its recording presses confirm once on frame 60 and releases on frame 61, and it expects the box answered "OK" and gone from the last picture. With navigation on, that single confirm would only show the focus. I'll add a second confirm press and release on frames 70 and 71, rename that test to "RecordedConfirmsAnswerTheDrawnBox", and update its header comment to match.

Beyond the tests, the demo's config needs navigation enabled for its message-box layer. The layer's show and hide paths need to reset and clear the focus as the test describes. I still need to check how the layer picks the initial focus when the button count changes between boxes.